On a busy machine the multithreaded full-pivot solve can get much slower than it should. The rows of each elimination step are split between the threads in fixed shares, and every step waits for all of them. A single thread that loses its core therefore stalls every step until it runs again. The solver should keep making progress when one of its threads is descheduled, with the other threads taking over its rows. The chosen pivots, and so the results, must not depend on which thread happened to do which rows. Singular systems must still be reported.

Today `Run` starts `workers` threads that all meet at a `std::barrier` after every step. Each worker first calls `Search(worker, workers)`. Then, in each step, it runs `Eliminate(current, worker, workers)` on every workers-th row below `current` and stores its best candidate in `candidates[worker]`. The barrier's completion function `choose` picks the next pivot from those candidates and calls `Prepare`. It sets `tail` once the block is smaller than `kParallelSize`. After the threads join, a serial loop finishes the remaining steps.

The trouble is that each thread's share is fixed. If the OS takes one thread off its core, its rows stay undone and nobody else can take them. Every step then stalls at the barrier until that thread is scheduled again, possibly a whole time slice per step. Making the shares finer does not help, because the barrier still waits for all threads. What I want is shared rows: I split each step's rows into chunks and let threads claim chunks from an atomic counter. Whoever finishes the last chunk of a step closes it. That thread picks the pivot, calls `Prepare`, and opens the next step. The other threads never wait for a particular thread, only for the step to be opened.

To keep the pick independent of scheduling, `close` scans the per-chunk candidates in chunk order. I make the chunk layout, `chunkRows(k)` and `chunksOf(k)`, a function of `k` and `workers` only. That gives it a second property: a thread still looking at an older step computes the same bounds and reads nothing that has moved. The claim word packs the step number in its high 32 bits and the chunk index in its low 32 bits. A thread whose compare-exchange sees a different step, or a chunk index at or past the end, simply leaves and waits on `opened`. Because `opened` only ever grows, waiting on the last value seen cannot miss a change. Singularity and the switch to the serial phase go through `finish`. It records the result, sets `stop`, and raises `opened` to n + 1 so that every waiter wakes and returns. `result` is written before that release, and the caller only reads it after joining the threads.

The serial part gets simpler. `Run` now prepares step 0 itself from a plain `Search()`. It enters the shared phase only when `workers > 1` and `n_ - 1 >= kParallelSize`. `RunShared` returns n + 1 for a singular system, or otherwise the step from which the calling thread continues alone. The pivot of that step has already been prepared, so the serial loop starts by eliminating with it. The loop only calls `Prepare(current + 1, …)` while `current + 1 < n_`. The `best` vector has n_ entries, which is always more than the chunks of any step. Step numbers and chunk counts have to fit in 32 bits, which seems reasonable for a dense matrix.

`Eliminate` now takes a row range and `Search` loses its worker arguments. The declarations in the class change with them, and any other callers need a look. The headers go from `<barrier>` to `<atomic>` and `<cstdint>`. `atomic::wait` is C++20, the same standard the barrier already needed.

Tests should check that solutions match a serial solve, and that repeated solves with the same worker count give identical bits. They should cover sizes just below, at and above `kParallelSize`. Singular matrices should be caught both in the shared phase and in the serial tail. Running with many more workers than cores should still finish and give the same answers.